The table of bad-framing requests in the RoutingTest case that checks the bad-header reply after earlier answers has grown long and repetitive. Several entries probe close variants of the same fault, and it is harder to read than it needs to be. It should be cut down to a few representative field-line faults plus the HTTP/1.0 chunked case. The test should still check, for each one, that the earlier answers arrive before the bad-header reply.

Today the loop in UntrustedFramingGetsTheBadHeaderReplyAfterEarlierAnswers runs many field-line variants after `post`: a bare CR before Content-Length, an obs-fold line carrying Content-Length, leading whitespace on the first field, a NUL and a 0x01 byte in a name, a space or a tab before the colon, an empty name, a line with no colon, CR CR LF endings, and an HTTP/1.0 POST to "/bad" with a chunked body. For each one it checks that the exchange around Get(a, "/first") and Get(c, "/after") comes out as expected. Many of these are close cousins. The NUL case is the only reason the file pulls in std::string_literals, for its "s" suffix. I am trimming the same kind of repetition in HostileInputTest alongside this.

I keep one case for each distinct shape. The bare CR followed by Content-Length stays. The obs-fold becomes "X: a\r\n b". The leading-space field loses its Content-Length. The 0x01 name byte and the space before the colon stay. The HTTP/1.0 chunked request now targets "/" and carries no chunk body, so the trailing "abc" follows the head directly. Dropping the NUL entry means no entry needs an embedded zero byte any more. With it gone, the using-directive for std::string_literals can go too. I still need to check that nothing else in the file relies on it. The test must keep pinning down the same thing for every entry: the earlier answers arrive first, then the bad-header reply, and c.Received() is compared with its value before the exchange.